The tile updater tests check an unbound handle in two places, and neither check is complete. One standalone test builds a handle that is never bound and checks that all four exports refuse it. The binding test lets an empty runtime answer unbind the fixture's updater, but then checks only Clear. Its comment also says the empty answer "replaces" the updater, when in fact it leaves no updater at all. I want one place that shows an updater left unbound refuses every export except a binding. The comment should describe that accurately, and the duplicate standalone test should go.

Today the unbound state is tested twice. UnboundHandleIsRefused allocates its own handle with _WinRTTileUpdater_Alloc and never binds it. It expects E_INVALIDARG from Clear, EnableNotificationQueuing, EnableNotificationQueuingForTileSize and Update, and then deallocates the handle. It also reads sim::TileUpdaterAt(0) and expects one updater with no clears, queue values of -1 and no updates. RefusedBindingKeepsTheUpdaterAndAnEmptyOneUnbindsIt reaches the unbound state the other way. It sets sim::SetTileUpdaterAnswersEmpty, calls _WinRTTileUpdater_InitWithPrimaryTile, expects E_INVALIDARG, and sees that the first updater is no longer alive. After that it tries only Clear.

The more interesting unbound state is the second one. A handle that was bound and then lost its updater is the case most likely to keep a stale pointer. Yet there it is probed with a single export. I think both paths probably end in the same state inside the handle, with no updater held. That belief is why the new comment can say "like a handle never bound". I still need to confirm in the implementation that an empty answer clears the held updater and does not merely skip the assignment. Once that is confirmed, it is enough to run all four exports against the unbound-after-empty handle, and the standalone test adds nothing. The same kind of consolidation is going on in the other test files.

I will call the update through the fixture's Send(kXml). That is probably the helper the other tests use to build _WinRTTileUpdateArgs and call _WinRTTileUpdater_Update, so the update here goes through the same path as everywhere else. I need to check that Send passes through the HRESULT unchanged.

The merge has a cost. The never-bound test was the only one checking that Alloc followed straight by Dealloc, with no binding in between, returns S_OK. It was also the only one checking that the sim record has no clears, no queue changes and no updates. The fixture's updater_ is probably allocated in SetUp and deallocated in TearDown. I should look at whether that pair already runs somewhere without a binding, or decide that the remaining coverage is enough. The record checks matter less here, because the record at index 0 is already dead when the exports are tried.

What the test must pin down: after an empty answer, the handle answers E_INVALIDARG to Clear, to both queuing switches, and to an update. The earlier rows must still hold, meaning a failed runtime call keeps both its code and the bound updater. I will also reword the comment above the test so it says the empty answer leaves no updater, not that it replaces one.